The file stream in the db layer turns OS failures into readable text through a private helper that is local to that one source file. Other code that opens, writes or logs files, such as the mail-out journal and live log, needs the same wording when it reports why a file call failed. Today it either reports a bare error number or would have to copy the helper. The wording should live in one shared place that any OS-facing code can call, so that messages read the same everywhere.

Right now the file stream source has an anonymous-namespace Reason(const platform::os::Status&). It returns std::strerror of the errno when sys_errno() is non-zero. Otherwise it switches on the engine code: kInvalidPath and kAccessDenied get fixed Windows-style sentences, and any other code gets "Error " plus the number. The constructor's create and open paths, the read-only access-denied check and Fail() all build their exception text from it. Because the helper is file-local, mail code such as JournalWriter::Continue ends up saying "(error N)" instead, and the reworked log code needs a readable failure string too.

I'll move the function unchanged into platform::os as FailureReason. It gets declared next to Status and Result in the os header and defined in error_codes.cpp, which already holds EngineCodeFromErrno. The cstring include moves there, and the header gains string. I could have exposed the db helper from a db header, but then os-level callers like the mail journal would depend on the db layer for plain OS error text. The os module owns Status and the mapping from errno to engine codes, so it is the natural owner.

In this file every Reason call turns into platform::os::FailureReason, and the anonymous namespace and the cstring include go away. The message prefixes stay as they are: "Cannot create file", "Cannot open file", and "Cannot read/write file". The throwing paths (EFCreateError, EFOpenError, EWriteError) are unchanged. A test should check that a missing file still produces "The system cannot find the file specified" and that a non-zero errno still yields strerror's text, so the db exception text stays the same after the move.